The error descriptions for network failures come back in English: "The request timed out.", "Could not connect to the server.", "cancelled" and the rest. The system these apps run on speaks Chinese, and screens show these descriptions to the user exactly as they arrive. So a Chinese interface suddenly shows English text whenever a request fails. Every URL error code, and the fallback for unknown codes, should return the description the system itself gives, in Chinese, so that what users see matches the rest of the system.

Today `URLError::descriptionForCode` switches on the code and returns a fixed English sentence for each known case. It covers Cancelled, BadURL, TimedOut, UnsupportedURL, the host and connection failures, redirects, offline, bad server response, decode failures, the transport-security and SSL cases, and the three file cases. The default returns "An unknown error occurred." These strings end up as the localized description that callers show, so the English leaks straight onto screens. The cause is that the table was written in English even though the system it imitates speaks Chinese.

I'm replacing each string with the system's Chinese wording and keeping the switch, the cases and the default as they are. The only things that change are the values. I'm not building a lookup by locale or a resource bundle. The code treats these as the system's own fixed texts, and one language is all that is needed. Punctuation has to follow the system text exactly: full-width "。" where the system uses it, and none on the short ones like "已取消" and "重定向次数过多". Anything that compares strings depends on that. I'll add a comment saying these are the system's texts in its language.

Other English texts of the same kind need the same treatment. `Error::localizedDescription`'s fallback, which names the domain and code, gets the Chinese default form with the curly quotes. The bar button system titles also switch: Done, Cancel, Edit and Save. The glyph items stay as they are. Tests that assert descriptions need updating. They should pin down "已取消" for -999, "请求超时。" for -1001, "未能连接到服务器。" for -1004 and "网络连接已中断。" for -1005, byte for byte. Other tests or callers that match the old English text probably exist and still need a search.